The scripted test desktop cannot model the main frame's child windows. Tests cannot tell which child is active, minimise, restore or maximise a child, or bring one to the front. They also cannot see which file filter a file dialog was given. Code that manages child windows therefore goes untested.

Today ScriptedDesktop keeps track of handlers, yes/no answers, shown records and a list of modeless forms. The Desktop interface now has a child-window API: activeChild, childState, setChildState and activate. Its defaults act as a desktop with no children: activeChild returns null and childState follows the form's `minimised` flag. A desktop that shows children has to override all four, and the scripted one has to do this too, or tests cannot exercise MDI behaviour. I keep a z-order vector whose back element is front-most, so activeChild is just its back. I also keep a map from child to ChildState, and a form that is not in the map counts as Normal. I use a separate vector rather than reusing `modeless_`, because that list holds every modeless form, not only MDI children, and has no z-order.

Several other places need to follow. showModeless should activate MDI children. activate should ignore forms of any other kind. close should remove the form from both new containers, so the child behind it becomes active. setChildState has to keep `minimised` in sync. A minimised child can still be the active one. Next to fileDialogTitles I also record each dialog filter in a public fileDialogFilters. Tests should pin down the active-child order after show, activate and close, the state round-trips, and the recorded filters.